The account list report's three filter boxes (account code, name, BT) do not find what the user types. A "%" or "_" typed into a box acts as an SQL wildcard, so "c_" or "b%" return accounts that do not contain those characters. The BT box also only upper-cases ASCII letters, so "borçlu" does not find accounts marked BORCLU. Filters should match the typed text literally: the code in capitals, the name by Turkish rules, and the BT word by its base letters. Text longer than the column should give no rows and no error.

Today `cxButton1Click` builds each filter with a local `pattern` helper. It takes the box text, wraps it in `%` for "contains" or appends `%` for a prefix match, and quotes it with `db::quotedLiteral`. The name pattern then goes through `db::turkishFolded` and is compared against `db::turkishFoldedColumn("CARI_ADI")`. The code and BT patterns, along with the column names, go through `ui::asciiUpper`. The typed text is placed straight into the LIKE pattern, so any `%` or `_` in it keeps its wildcard meaning. The current test even pins this behaviour: the "wildcards kept" row expects `'C_%'` and `'B%%'` and two matching rows. Upper-casing BT with an ASCII-only rule also leaves "ç" as it is, so "borçlu" never meets "BORCLU".

The root cause is that the pattern is built as a string in three places with no escaping, no length awareness, and no per-column folding choice. The account list search in `TL_Cari` has the same flaw, because it appends a quoted pattern to `kAccountSearch`. I want one place that turns a column expression, the already-folded typed text, a prefix/contains choice, and the column size into a complete LIKE condition that escapes the wildcards. Both windows then use it, so each window only picks the right column expression and folding. I could patch `pattern` to escape `%` and `_` by hand, but the list search would stay wrong, and the escape clause is easy to forget at each call site. The BT column needs a base-letter fold on both sides, like the Turkish fold used for the name, so I need a column-side and a text-side form for that as well.

The column size matters for text longer than the column. A 300-character BT value can never match a shorter column, and I would rather the condition answer "no rows" cleanly than hand the database an oversized literal. Passing `dm->Q_CariBT->size()` and its siblings into the condition lets it decide. Other edge cases follow from this design. A quote ("o'n") must still be quoted correctly. An empty box must still match everything; with all three boxes empty, the report must still show all four active accounts. A lone `_` in the name box must now find nothing. The row "new account without vouchers" (C4, KAPALI) must keep working.

In the test, I stop comparing `ListReportQuery->selectSql()` against a hand-built string. Once escaping is involved, the exact SQL text is an implementation detail: the escape character and the length handling would all be copied into the expectation. What the user cares about is which rows appear. So the `conditions` column and the `@NAME@` substitution go away, and the shown row count stays as the assertion. The check that `dataset1` is the report query and that no error dialogs appeared also stays, which covers the overlong input.

The rows to pin down are these. "wildcards are letters" now yields 0 where it used to yield 2. "underscore inside" yields 0. "borçlu finds BORCLU" yields 2, which needs the fixture to have two BORCLU accounts, and that is worth confirming. "longer than the column" yields 0 with no error. The existing Turkish-rules rows ("şe", "Akın", "ŞEN"/"ALACAK") keep their counts.

The list search tests should change the same way, checking the names returned and their order instead of a pattern tail. I still need to look at whether any other screen builds LIKE patterns from typed text this way.